The XML text writer currently writes element and attribute names verbatim, whatever they contain. An empty name, or one with spaces, angle brackets, a leading digit or a '?' left over from a character the code page could not represent, produces markup that no parser will read back. Writing should instead fail with an exception naming the bad name, so the caller gets the error at serialization time rather than a corrupt document later.

Right now CXmlTextWriter::StartElement pushes a context and writes '<' followed by the local name with no check. AddAttribute checks that a start tag is open, then writes a space and the name. Nothing looks at the name itself, so an invalid name goes straight into the stream. The result only fails later, when something tries to parse it. I want the writer to reject such names before it writes anything.

The check follows the XML Name production for ASCII. A name must be non-empty. Its first byte must be a letter, '_' or ':'. Later bytes may also be digits, '-' or '.'. Any byte at or above 0x80 passes. I don't decode the encoding here: UTF-8 names come from a parser or from the caller, and a single-byte code page has no other way to spell non-ASCII characters. An unmappable character arrives as '?', which the ASCII rules already reject, so that case needs no special handling.

In StartElement the check has to come before PushContext. That way a rejected name leaves no context pushed and no indent or '<' written. In AddAttribute it goes before the space is written. Failure throws CTsException with a formatted message that includes the name. That needs a new kMsgInvalidXmlName entry in detail, which still has to be added.

Tests should cover:
- empty names
- a leading digit, '-' or '.' (rejected), compared with the same characters later in the name (accepted)
- '?' and spaces
- a name with non-ASCII UTF-8 bytes (accepted)
- element and attribute paths separately
- that a rejected element pushes no context and writes no indent or '<'